The literal writer has its own private routine for turning a double into text: nan and inf spelled out, signed zero, shortest round-trip digits, plain decimal for moderate exponents and scientific otherwise. Other parts of the project probably need the same text for floats, and a second copy of these rules would drift from this one over time. The writer should produce float text through a single rule set that the whole project shares, so a float reads the same wherever it is printed. Literals that read back in must keep round-tripping exactly.

Today `write_value` sends floats to a local `write_float`. It prints "nan" for NaN and "inf" or "-inf" for infinities. Zero becomes "0.0" or "-0.0" according to the sign bit. For every other value it asks `std::to_chars` in scientific format for the shortest round-trip digits, strips the sign and the decimal point, and reads the exponent back with `std::from_chars`. When the exponent is at least -4 and below 16, it writes plain decimal: zeros pad the integer part, and ".0" appears when no fraction digits remain. Small values get "0." and leading zeros instead. Outside that range it writes one digit, an optional fraction, "e", an explicit sign, and an exponent padded to at least two digits.

None of this is specific to literals. The trouble is ownership. These formatting rules belong to the project as a whole, but they are buried in this writer. Any other place that prints a float would have to copy them or call into the literal code. So I move them into a small float-text unit of their own and have the writer include that header and call its append routine in the `Float` case. The other option the code suggests is exposing `write_float` from the literal header, but that would tie unrelated callers to the literal module. A dedicated header keeps the dependency narrow.

The new routine has to match the old output byte for byte, or previously written literals will change form. I still need to compare it against the old rules, especially at these points: NaN, both infinities, both signed zeros, the exponent edges (1e16 against 9999999999999998.0, and 0.0001 against 1e-05), three-digit exponents such as 1e+300, subnormals, and negative values at each boundary. With the body gone, this file may no longer need `<charconv>` or `<cmath>`. Int formatting still calls `std::to_chars`, so `<charconv>` has to stay. The other includes need a look.

Tests should pin the exact strings for each of those cases through `write_value`. They should also check that parsing each written literal returns the identical double, with the sign of zero preserved and NaN coming back as NaN.